The helper that launches a private Xvfb display for the tests is written in a different brace and layout style from the rest of the project. Function opening braces sit on their own line, short single-statement ifs and loops are split across lines, and the closing namespace comment has one space before the slashes. Other files are being brought to one uniform format at the same time. This file should match that format, with no change in behaviour, so that the codebase reads consistently and future formatting runs leave it untouched.

This file starts and stops an Xvfb server for tests. stopServer sends SIGTERM and waits. runServer sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd. readDisplayNumber polls the pipe and reads one character at a time until a newline. useOwnXvfb forks and wires up the pipe. The logic is fine. The only problem is layout. Function braces go on their own line. Guards like "if (serverPid > 0) return true;" and the readDisplayNumber loop body are split across two lines. Trailing comments have a single space before "//". The other files in this pass use attached braces, keep short ifs on one line, put two spaces before trailing comments, and wrap at a somewhat wider column. This file is probably out of step with the project's formatter configuration.

Rather than editing by hand, I'll let the formatter reflow the file, so the result matches what a repeated run would produce. That means attached opening braces, one-line short ifs and the short while loop, two spaces before "// no orphan server…" and "// namespace", and re-breaking the execlp argument list so "-nolisten" fits on the first line. Any reflow must keep every token in place. The execlp arguments, including the nullptr terminator, stay in the same order, and the 10000 ms poll timeout is unchanged.

No behaviour changes, so no new test is needed. The existing tests that rely on useOwnXvfb should pass unchanged, and running the formatter on this file again should leave it as it is.